In the draw list view, each of the 43 number cells is built by testing its No column twice: once against 0 and once against 1. I'd like each cell to read its column only once, with the displayed result unchanged. A 0 still shows ◎, a 1 still shows the number, and anything else shows an empty cell. That includes text that is not a number. The value "1" stored as text must still count as 1. The test should pin these odd stored values down so that later rewrites of the view can't quietly change them.

Q_Data_Disp_Sql builds one CASE per number. For each n from 1 to 43 it produces a searched CASE. The branches are WHEN NoNN = 0 THEN '◎', WHEN NoNN = 1 THEN the number, and ELSE an empty string. So the column is named and evaluated in two separate comparisons. I want the simple form instead, CASE NoNN WHEN 0 ... WHEN 1 ... ELSE '' END, which names the column once and compares it against each value. It also reads more plainly as "what is in this cell". I'll put a note in the comment above the function saying that each mark reads its number's column once.

The risk is a quiet change in how odd stored values compare. The existing test already covers a number that is neither 0 nor 1 by storing 2 in No20, and that must stay blank. I'm adding two more cases in the same UPDATE on Time_No 103. No30 gets 'x', text that is no number, and should come out as an empty cell. No31 gets '1' written as text, and should read as 1 and show "31". Whether that '1' is kept as text or converted on storage probably depends on the column's declared type, so I'll check how past_data is defined. Either way, the view has to treat it as the number 1.

The test query now also selects wno30 and wno31. It expects an empty QString for the first and "31" for the second, next to the existing checks on wno09, wno20 and the other columns. I'll update the comment at the top of the test to explain why it uses these values.